Copying a capture to the clipboard encodes its PNG on Qt's global thread pool. Painting also waits on that pool, so a long encode of a large capture can stall drawing. The clipboard's encode should stay off the pool that painting depends on, and the UI should stay responsive.

Right now ClipboardImage::copy hands the PNG encode to QtConcurrent::run with no pool, which puts it on the global QThreadPool. The encode asks for Effort::fast and Threads::callingThreadOnly, so it is one stream on one thread. For a tall capture that can still hold a worker for a while. Qt's painting waits for that global pool, so any work that sits there shows up as stalls in the UI. The project already has EncodingThreads with a pool() the encoders use, so I'll pass &EncodingThreads::pool() as the first argument to QtConcurrent::run and include its header.

I am not making a private thread or a separate pool. Putting the work with the other encoders keeps all encoding threads in one place. I'll add a short comment saying why the global pool is avoided.

The closure, the arguments and setPng stay as they are. PngEncoder now keeps buffers for up to two one-stream encodings. The clipboard's and the history's encodings of one capture probably run at once, so both can reuse those buffers.

A test should check that the clipboard copy still completes: pngPending clears and the bytes decode. The large-copies benchmark also tracks resident memory after several copies.